Every extraction run into an output folder reads every message again, so someone who runs the tool on the same growing mailbox over and over gets all the old MIDI files a second time and waits for the whole box to be parsed. I want a `--new` option. With it, a run skips any message that an earlier `--new` run into the same output folder already read, and it remembers the messages it reads now. A message a Maildir client has since moved or re-flagged should still count as already read. A listing run should never record anything.

Today `ReadSource` passes every message it pulls from a source straight to `run.Submit`, apart from notes. After the source is drained, it adds "no MIDI attachment" when `PartsFound()` did not change. `RunExtract` opens the output folder, builds a `TExtractRun`, feeds it each source and calls `Finish`. Nothing survives from one run to the next, so there is nothing to compare against. That is why repeated runs do all the work again.

I will keep the record of what was read in the output folder, in a `TSeenMessages` opened on `dirFd`. A listing opens it without creating it. When there is no folder at all, as with a listing of a folder not made yet, there is no record and nothing counts as read. If the open fails, I print the error, close `dirFd` and return 1, the same way a bad output folder is handled. The check belongs on the calling thread in `ReadSource`, before `Submit`, so a skipped message never takes a worker. I set `message.Identity` there from `TSeenMessages::KeyOf`. Sources fill in a cheap, stable identity where they have one: a Maildir unique name without its flags, or a PST store path plus item number. Otherwise the key probably comes from a digest of the bytes. An empty key cannot be checked, so that message is simply read.

The tempting shortcut is to mark a message as soon as it is submitted. That would lose messages for good whenever writing them fails. So I mark only through the new `OnCommitted` hook on `TExtractRun`. It fires after a message is read to its end and all its parts are committed without error, and with no part left out by a filter. A failed or partly filtered message is then tried again next time. A listing reads and checks the record but registers no hook, so it marks nothing. `Flush` runs after `run.Finish()`.

The record itself can fail while being checked, marked or flushed. A failed check should not drop the message. I drain the run so the error appears in place among the earlier messages' output, report it under `seen.Label()`, and treat the message as unread. Errors from marking and flushing go through `run.Error` in the same way. Because of this, a broken record makes the run fail instead of staying silent.

A few details follow from this. An mbox whose messages were all skipped would otherwise report "no MIDI attachment", which is misleading. I suppress that note whenever any message of the source was left out. `seen` must be reset before `dirFd` is closed, because it probably works relative to that descriptor. `TExtractOptions` needs the `New` flag, and the argument parser needs `--new`.

Tests should pin down several things. `--new -o out box` should parse with `New` set. A second `--new` run should extract nothing from an unchanged box. A message whose parts failed to write should be read again on the next run. A listing should leave no record behind. A Maildir message moved from new/ to cur/, or given `!2,` flags, should keep its identity. A fully skipped mbox should not produce the "no MIDI attachment" note.